The word-matching tests set and check candidate kinds as bare numbers. A user word is 3 and a dictionary word is 1. Readers have to know what each number means, and the tests would quietly drift if the engine's kind values ever changed. The tests should use the engine's own named kinds, so that they read clearly and stay in step with it.

The test UserWordsJoinGroupZeroAheadOfDictionaryWords seeds a user word by writing 3 into SrfState.UserWordKinds[0]. It then expects WordResultKinds[0] to be 3 and WordResultKinds[1] to be 1. Those numbers carry the whole meaning of the check: user word first, dictionary word next. Nothing in the file says so. The sibling test files for capacity, the word pool, result pages and sentences use the same raw 0 to 4 values, so the numbers are repeated across the test suite. The engine has a shared header, engine/core/CandidateKinds.h, that names these kinds. I'll include it and use kUserWordKind and kDictionaryWordKind in place of 3 and 1.

I could add local constants in this file instead, but that would repeat the mapping and could drift from the engine. The shared header is the only source that should define the values. The assertions stay exactly as strict as they are now: same word order, same indices, only the literals become names. What the test pins down is unchanged. A user word lands ahead of dictionary words in group zero and is tagged as the user kind. The next entry carries the dictionary kind.